The intake test sources don't follow the project's formatting convention. Pointer and reference markers sit next to the name ("const ReadLine &line") when they should bind to the type ("const ReadLine& line"), and some long lines and constructor initialisers aren't wrapped. The tests should match the house style so that formatter runs stay clean and reviews only show real changes.

The line-reader test file puts the reference or pointer marker next to the name. This happens in the defaulted operator== of ReadLine, in PrintTo's parameters, in ReadAll's input parameter, in the Case struct's name field, and in the range-for over the cases. The behaviour of the file is fine. ReadAll still feeds the input through a QBuffer and collects lines with the length bound, and the table of cases stays as it is. Only the spelling of the declarations breaks the left-binding style that the project's formatter probably enforces.

I'll fix this by attaching every & and * to its type. I won't touch any names, semantics, test data or expectations. The sibling intake tests need the same sweep in the same pass. That covers the rolling-log, plane-table and aircraft tests, plus wrapping a long initializer, realigning trailing comments and breaking a constructor's initialiser list. No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter again leaves these files as they are.